Loading the picture files misbehaves when a picture file's name in the data folder is something other than an ordinary file. If it is a FIFO that nobody writes to, start-up can probably hang while waiting for a writer. If it is a directory, the error is at best an unclear read failure. Either case should fail at once with the usual one-line message. That message should name the file, give a clear reason, and give the bytes expected and found (none). The picture tables must stay untouched.

Right now `PictureReader` opens the file with `std::fopen(..., "rb")` and reports "cannot open" with `strerror(errno)` only when that call returns null. It then reads with `fread` and reports "cannot read" or "too short". On a FIFO, a plain open for reading probably blocks until a writer shows up, so the game just sits there. On a directory, the open probably succeeds on common systems and the failure only appears at the first read, worded as a read error. The root cause is that nothing checks what kind of file it has before reading from it.

I'll move the reader onto an `InputFile` helper. Its `open` returns a problem string. It opens without blocking and then accepts only a regular file. A directory reports "is a directory", and any other non-regular file reports "is not a regular file". Checking the type with a separate stat before `fopen` might look simpler, but it still leaves a blocking open on the FIFO. Checking the descriptor after a non-blocking open avoids that. Because `read` may now return less than asked, the read loop has to keep reading until it has the full size. Zero bytes means too short, and a negative result means cannot read.

The test table gains two sentinel sizes: -2 makes a FIFO (via `mkfifo`, which needs `sys/stat.h`) and -3 makes a directory. I'll cover a FIFO in place of `tfh.dat` and a directory in place of `ships.dat`. Both must produce the exact "cannot open (...)" text with "found 0", and the existing checks must still show the tables unchanged. The FIFO case also guards against hangs, since a blocking open would stall the test. Afterwards I remove the odd entry so that restoring `ships.dat` and the later cases start clean.